Scripting calls that act on layers pick them by id, and ids repeat between projects. So handing one project's layer or group to a call of another project quietly acts on the wrong object. This happens when moving a layer into a group, linking a layer's track to another layer, grouping layers, tracking layers, or exporting shape data. Such calls should refuse a foreign object with a clear "belongs to another project" error before changing anything. A layer that no longer exists should also report "Invalid object" before any not-in-application error.

Today `Layer::set_parent` takes the target group with `group->handledObject()`. `set_link_to_track` reads the other layer's `layerID()` the same way. That only checks the object is alive, not whose it is. Because ids repeat between projects, a group or layer from a second project resolves here to this project's object with the same id, and the edit lands somewhere the script never meant. The handle type that carries the project weak reference can refuse this through `handledObjectIn(project)`. It throws "Invalid object" when the object or its project is gone, and VUVI_BadState "Object belongs to another project" when it is not that project's. So I route these two call sites through it, using `*lockedProject()` in `set_parent` and the already locked `project` in `set_link_to_track`.

Several project calls take a whole list of layers: `add_group`, the track layers helper, and the shape data export. So I add a small `Python::layersIn` helper that resolves each handle through `handledObjectIn` into a vector of core layers. The first bad handle fails the call before anything is created or edited. `add_group` currently resolves each layer only for the liveness check. `layersToTrack` and the exporter build their own loops; they should all use the helper, which means `layersToTrack` also needs the project passed in.

The `get_selected` ordering is a separate wrinkle. Outside the application, a dead layer currently reports "not in application" rather than "Invalid object". I take `handledObject()` first so a gone layer says so everywhere. `set_selected` then just relies on `get_selected` for both checks. Tests should pin that a layer or group from another project raises the BadState message in each call, with no group created and no edit made. A dead layer should raise "Invalid object" from `get_selected` even outside the application.